The "City, State Zip" line on the W-3c page and the employee and employer city lines on the W-2c form are each built by their own private copy of the same logic. So are the SSN digit-stripping helpers in the W-2c code and the command line. The copies can drift apart, and then the forms would print addresses differently. There should be one shared implementation that every form uses.

The W-3c page builder has its own anonymous-namespace CityLine that takes a CompanyRecord. It starts from City, appends ", State" when the state is non-empty, and appends " Zip" when the zip is non-empty. The separator is dropped when the line so far is empty. The W-2c form code carries a near-identical CityLine that takes three strings. Two copies of the same formatting rule is the real problem. I'll drop both and call CityStateZipLine(city, state, zip) from forms/form_page_rules.h. I'm choosing the three-string signature over the CompanyRecord one because the W-2c employee address isn't a company record, so only the string form serves both callers.

I'll keep the behavior exactly as it is now, separators and empty-field handling included. A test should pin down city only, state only, zip only, all three, and all empty. It should also check that the W-3c cityLine matches the W-2c gCity for the same company. The duplicated Digits/DigitsOf helpers in the W-2c code and the CLI get the same treatment and move to efile::DigitsOf. Any other callers of the old local helpers still need a look.